When the client starts the pages program, that program inherits the client's whole environment, including QTWEBENGINE_DISABLE_SANDBOX and any --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. Those settings were meant for the client's own run. The pages program should make its own choice about its sandbox. So it should start without the variable that turns the sandbox off and without that flag. Every other variable and every other Chromium flag should still pass through unchanged. This needs a test that fixes exactly what reaches the pages program.

Today PagesProcess::Start builds the arguments, adds --profile when there is a profile folder, and calls process_->start without setting an environment. The child therefore gets whatever the client has. ChooseWebEngineSandbox already knows how to drop the sandbox switches for a non-root user. It unsets QTWEBENGINE_DISABLE_SANDBOX and rewrites QTWEBENGINE_CHROMIUM_FLAGS word by word without --no-sandbox. That logic sits inline over an istringstream, works on the process's own environment through setenv and unsetenv, and only applies to the client itself. It probably also matters that for root the client may set QTWEBENGINE_DISABLE_SANDBOX in its own environment. Reading the live environment would then carry that into the child.

I don't want to unset QTWEBENGINE_CHROMIUM_FLAGS outright, because users put other flags there, such as --disable-gpu, and those should still reach the pages. So I'll move the word filter into a shared pages/sandbox_switches.h as WithoutNoSandbox. ChooseWebEngineSandbox keeps its behaviour but calls the helper, and the istringstream include goes away there. Next to it I'll add RemoveSandboxSwitches, which works on a QProcessEnvironment. It removes QTWEBENGINE_DISABLE_SANDBOX and, only when the flags variable exists, replaces it with the filtered value. In Start I'll take QProcessEnvironment::systemEnvironment(), pass it through RemoveSandboxSwitches, and hand it to setProcessEnvironment before starting the process. I'll add a comment saying the pages decide on their sandbox themselves.

The edge cases follow from how the existing filter behaves. An unset flags variable must stay unset, not become empty. A flags value that is only --no-sandbox must stay present as an empty string, matching what ChooseWebEngineSandbox does with setenv. Splitting on whitespace and joining with single spaces keeps the other flags in their order. QTWEBENGINE_DISABLE_SANDBOX goes whatever its value.

The test goes into the existing ClientSandboxTest as a table of cases. The cases cover neither variable set, the disable variable alone, the disable variable with a lone --no-sandbox, and --no-sandbox between two other flags. A last case has an unrelated flag only. Each case also sets LANG to C.UTF-8. The test should check that the disable variable is gone, and that the flags variable is present exactly when it was given. The filtered text must match exactly, and LANG must come through untouched. Because the test uses a fresh QProcessEnvironment, it doesn't depend on the test runner's own environment.